When the server asks the player several questions of the same kind, for example several "Rejoin Table" prompts, each one currently gets its own question box. They stack on top of each other and fill the screen. The player has to click through them one at a time, and repeats of the same question pile up too. Questions of one kind in one window should be gathered into a single box. The player should be able to answer each question on its own, or decline all the rest at once. Only a few boxes should be open at a time, and the others should wait their turn. Asking the same question twice should not show it twice.

ModelessMsgBox already lets informational boxes of one title fold their texts into the box that is open. Questions that need a Yes or No answer have nothing like that, so every ask gets its own QMessageBox. I want a modeless ask entry point that takes a parent, a title, a text and a callback receiving the button. Behind it sits a registry of open question boxes, keyed by the parent's top-level window and the title, plus a queue of questions that are waiting.

The common case should stay plain. A single question shows an ordinary QMessageBox with Yes as the default. When a second, different question of the same kind arrives, that box is replaced by a QuestionListBox that holds both questions, placed where the single box stood. The old box has to go without reporting an answer. That means disconnecting its finished and destroyed handlers before hiding and deleting it, because its question and callback now belong to the list. If the same text is asked again while it is still open, I answer the repeat at once with QMessageBox::NoButton rather than adding a duplicate row. The callback therefore always fires exactly once per ask.

The list needs per-question answers. Yes and No apply to the selected rows, and those rows leave the list. No to All answers every remaining row with No and the list closes. If the list is closed unanswered, each remaining question gets NoButton. That keeps the guarantee that nobody's callback is dropped.

Only four boxes may be open at once. A question whose kind is already open joins that box, even while others are waiting. A question of a new kind that finds no room goes to the waiting queue. When a box answers or is destroyed, I re-run the queue from a zero-delay QTimer on the application object rather than inline. The box making room is still in the middle of its own finished or destroyed handling, and opening or merging new boxes from inside that is asking for reentrancy trouble. Waiting questions of one kind stay in order, so a kind that enters with two questions opens directly as a list. The registry entries are held by pointer so the connections can capture them, and an entry is forgotten when its box is destroyed.

Call sites in the main window that ask such questions, like rejoining tables, will move to the new entry point. Their own tests are probably affected too.

The widget test should pin down the following. The first question appears as a lone box with Yes as the default. A second question turns it into one list, and the single box disappears. A repeat is answered NoButton. The rows come in asking order. Yes and No answer only the selected rows and remove them. No to All answers the rest with No and closes the list. For the limit, I ask six kinds and then one more question each for kinds 1 and 6. Exactly kinds 1 through 4 should be visible, and kind 1 should already be a list. Answering kind 2 lets kind 5 in. Closing kind 1's list unanswered gives both its questions NoButton and lets kind 6 in as a list of two. Because the queue runs on a deferred timer, these checks need QTRY_ rather than immediate comparisons. The test should close every remaining dialog at the end so nothing leaks into later tests through the static registry.